When the shop program cannot connect to its database at startup, it shows only a generic connection error and quits. The user cannot tell why, whether the file is missing, locked or unreadable. The message should keep its usual wording and also give the actual cause, so the problem can be fixed.

Right now ShopProgram::start calls Startup::connectDatabase with nullptr for the reason argument. So whatever the connection step could tell us about the failure is thrown away. On failure the prompt shows only connectionErrorCaption and connectionErrorText with the error icon, and start returns nullptr. The fix is to pass a local QString for the reason and append it to the fixed text on a second line. The caption, icon and base text stay the same, so anything that matches on the existing wording keeps working.

If connectDatabase fails without filling in a reason, the text must stay exactly as today, with no trailing newline. I need to check that connectDatabase actually writes a reason on each failure path it has. A test should cover two cases. First, a failure that has a reason, where the message is the base text, then a newline, then the reason. Second, a failure with an empty reason, where the message is unchanged.